Several skin test files each keep their own identical copy of a small check that asks a window whether a skinner answers for it. The duplicates can drift apart. The check should live in one place, the shared skin test helpers, so every test uses the same definition.

Right now four test files each define `IsSkinned` inside an anonymous namespace. Each copy sends `SM_ISSKINNED` to the window and treats a reply of exactly 1 as skinned. All four already say `using namespace skintest`, so the natural home is the shared helper header in `velloran::skintest`, next to `ClientSize`. I'll make it `inline` there, as that header does with its other helpers. The header also needs to include `skin/form/SkinMessages.h` so that `SM_ISSKINNED` resolves without relying on what each test happens to include. I'll keep the comparison to exactly 1 so behaviour doesn't change.

After that I delete the local definitions in each test file. If one stayed, the anonymous-namespace copy and the one brought in by the using-directive would make unqualified calls ambiguous. I should grep for any other file with its own copy, probably under the skin tests. No new test is needed, because the existing tests that call `IsSkinned` cover it. They should just compile and pass unchanged.